Reading a Fortran-style integer or real field does not pin down what happens with an integer too large for a long long, an enormous exponent, or a value that underflows. Callers need these overflow and underflow cases defined and documented, so huge or tiny input neither misreads nor misbehaves.

Today the header promises only that read_int_field fails on text that is not an optional sign and decimal digits. It says nothing about a digit string whose value does not fit in a long long. read_real_field fails on bad text or on a value outside the range of a double. That leaves open what happens with a very long exponent, which could overflow whatever integer accumulates it, and with a value below the smallest double. I intend to make the integer reader reject an out-of-range integer. The real reader should also reject any exponent beyond ±100000, however many digits or leading zeros it has, and read a value that is too small for a double as zero rather than failing. Capping the exponent, rather than only checking the final double, keeps the accumulation bounded before any scaling. Rejecting the exponent whatever its digit count matters: a padded exponent that merely looks long should still read.

The implementation and its callers probably need a look to match this contract. That includes the Iw parser's overflow check and the exponent handling feeding the correctly rounded digits × 10^exponent path. Tests should pin down several edges. The integer limits should read, and one past each limit should fail. An exponent just inside and just outside ±100000 needs a case, including one with leading zeros. A tiny value should read as zero, and an overflowing value should fail.